An empty embedded archive resource is treated as a damaged bzip2 archive. Decompression throws a bzip2 error instead of yielding nothing. It should count as "no archive": decompression yields no bytes, and verification reports the archive incomplete without raising a decompression error.

Right now decompressChunks pushes a bzip2_decompressor and a CountingSource onto a filtering_istreambuf and reads from there. When the source stream holds no bytes, the decompressor runs into end of input before any stream header and reports a bzip2 error. That makes a missing payload look like corruption. verifyArchive catches everything, so it only masks the error. I want to check up front, before building the chain, whether the stream is not good or its rdbuf's sgetc() returns eof. If so, decompressChunks returns the compressed count, which is still zero, and verifyArchive returns false straight away. sgetc peeks without consuming, so a non-empty stream reaches the decompressor untouched. I put the check in a small helper in an anonymous namespace so both entry points share it.

Tests should pin down three things. An empty stream gives zero from decompressChunks and the consumer is never called. verifyArchive on an empty stream is false. A valid archive still decompresses and verifies as before.